The tree width stored in the settings file is unreliable when the main window has not been shown yet. If the width is read back, or adjusted, before the window first appears, the splitter reports squeezed placeholder sizes instead of the sizes it will actually apply. The wrong width then gets written at close or used as the basis for resizing. The tree width set from the settings should read back unchanged whether or not the window has been shown, so the user's layout survives between sessions.

Today `treeWidth` takes the first entry of `spSplitter->sizes()` and falls back to `tvNodes->width()` only when the list is empty or that entry is not positive. `setTreeWidth` sums the same `sizes()` to get the total, falls back to `spSplitter->width()` when the sum is not positive, and splits that total into tree and remainder. The comment claims the splitter knows the tree's share while hidden, and that is wrong. Before the splitter is laid out, `sizes()` returns small placeholder values that are still positive. So neither fallback triggers, the reported width is bogus, and a width set before showing produces a wrong split of a wrong total.

The splitter does remember what it was told. `saveState()` serialises a marker, a version and then the list of intended sizes. So while the frame is not visible I read that list back through a `QDataStream`. Once it is visible, `sizes()` is accurate and I keep using it. If the stream reports an error I fall back to `sizes()` rather than trusting half-read data. I put this in a small helper in an anonymous namespace, because both the getter and the setter need the same "intended sizes" and I don't want two copies of the decoding.

With intended sizes available, I drop the old positive-first-entry check in `treeWidth`. `tvNodes->width()` remains the fallback only for an empty list. In `setTreeWidth` I drop the `spSplitter->width()` fallback, and the total comes from the intended sizes. A test should set a tree width on a frame that has never been shown and read back the same value. It should also check that a second `setTreeWidth` before showing keeps the total, and that after showing the width still comes from the live sizes.